The Unicode image control lags behind the other Unicode controls in two ways. Its picture is only the library's plain picture. Linking it to a Unicode action also does not bring across the action's wide hint. An image should hold a Unicode picture and show the action's wide texts. Auto-sizing from a newly assigned graphic must keep working.

Today TUniImage only forwards its owner to TImage. Its picture is the plain TPicture that the base creates in FPicture. It also does not override ActionChange, so a linked TUniAction's wide hint never reaches Hint(). To give it a Unicode picture, I build a TUniPicture in the constructor and swap it into FPicture. I also add a Picture() accessor that returns it as a TUniPicture. The catch is the change handling: the base wires FPicture->OnChange to its own handler, and that handler is how an auto-sized image picks up a new graphic's size. So I copy OnChange from the old picture before replacing it. I don't build a fresh handler.

For ActionChange, I apply the wide texts when FActionLink is not Valid. Then I call TImage::ActionChange. This probably matches what the other controls do, but it needs a check. The test should pin down several things. TImage::Picture() is a TUniPicture and is the same object. An AutoSize image takes a 37×23 bitmap's size. The action's wide hint shows up after SetAction.